The line index costs too much memory per block and per length counter. Every line-length counter reserves room for all short lengths up front, though most texts have only short lines. Node slots are also wider than a block of at most 128 lines needs. Large documents should use less memory, with the counting behaviour left unchanged.

Today `TLineLengthCounts` builds `short_` as a vector of `kShort` (4096) zeroed int32s when it is constructed, whatever lengths it will ever see. Lengths of `kShort` and over go into the `long_` map. I will leave `short_` empty at first and grow it in `Add` when a length lands past its end. It grows at least to that length plus one, otherwise doubles, and is capped at `kShort`. Doubling keeps the number of resizes small. Because `shortTop_` can now point past the end of the vector, `Clear` must fill only up to the smaller of the vector's size and `shortTop_ + 1`. `Remove` must return early for a short length beyond the vector's size, since that length was never counted.

Separately, `kMaxLines` is 128, so a node's `Slot` fits in a byte. Every place that assigns a slot (`FillBlock`, `Cut`, `Append`, `InsertAt`) needs its cast narrowed to `uint8_t`. I still need to check that no block ever holds more than 256 nodes before it is cut. Tests should check counts after growth, `Clear` on an empty counter, and `Remove` of a length that was never added.